The types module's source file is still a placeholder comment, so nothing the types header promises is actually defined. We need real behaviour for the basics. Roles must turn into their wire names. Message content, whether a plain string or a list of parts, must yield its text and support substring checks. Parse errors must read as "path: message". Boost's error-result handling needs a way to throw. The request reader and writer also need shared helpers for JSON numbers and string literals that produce exact, round-trippable output, so error texts and serialized requests agree.

Right now the file holds a single placeholder comment and defines nothing. Every inline-less declaration in the types header, such as the role-to-string conversion, the content text accessors, the parse-error description and the Boost error hook, probably fails to link as soon as anything calls it. The reader and writer also have no common place to format floats and JSON strings, so each would end up doing it differently.

For roles I map each enumerator to its lowercase wire name: "system", "user", "assistant", "tool". Compilers can't prove the switch is exhaustive for an enum holding an unexpected value, so I return "user" after it. For content, the string alternative is returned as-is. A parts list keeps only the text parts and joins them with a newline between them, with no leading or trailing separator. Non-text parts are skipped, so content made only of non-text parts gives an empty string. `contains` treats an empty pattern as a match. It searches the plain-string form in place, because that form is the common case and copying it for every check is wasteful. Only the parts form goes through the joined text. One consequence is that a pattern can match across the newline that joins two parts, which seems acceptable for a substring check. `ChatMessage::text_content` returns an empty string when there is no content.

`ChatParseError::describe` prints the message alone when the path is empty. Otherwise it gives "path: message" and reserves the size up front. `throw_exception_from_error` is the hook Boost looks up when a result holding this error is unwrapped. It throws a `std::runtime_error` built from the description, so callers see the path as well.

For numbers I use `std::to_chars` with no precision argument, because that gives the shortest text that reads back to the same value. That matters for float, where printing through double would show noise digits. Non-finite values become "null", since JSON has no spelling for them. If the output has neither '.' nor 'e', I append ".0" so "1" doesn't read back as an integer. This covers "-0", which becomes "-0.0". The 64-byte buffer is comfortably larger than any shortest float or double form. I could build a Boost JSON value and serialize it instead, but these helpers write straight into a caller's string without an intermediate tree, and I control the float format exactly.

String escaping uses a constexpr 256-entry table. Zero means copy the byte through. 'u' means \u00XX with lowercase hex. Any other entry is the letter after the backslash. Every byte below 0x20 defaults to 'u', and backspace, form feed, newline, carriage return and tab are then given their short forms, along with the quote and the backslash. Bytes at 0x7f and above pass through raw, so UTF-8 is kept untouched and isn't checked. Runs of clean bytes are appended in one go. The helpers go in a new internal header under `korvald::detail`, and the build probably needs a check that this source is compiled into the module.

Tests should pin down each role string; text_content on mixed parts, including newline placement and skipped non-text parts; contains with an empty pattern and with both content forms; describe with and without a path; floats such as 1 → "1.0", 0.1f → "0.1", an exponent case, -0 and NaN/inf → "null"; and escapes such as "\x01" → "\u0001", "\x1f", "\n", '"', backslash, with multibyte UTF-8 copied verbatim.